The station's on/off flag and its 50 ms timer are a global variable and a member of the main window, so the station state lives outside the session. The station should own its own state. The editor's scan test still reads the old global and the window's timer, and has to follow.

Today the scan test for the decoder editor presses OpModeGo_Button and checks the global StationOn. Inside its duringRead hook it decides whether the station was off before the first read by looking at StationOn and at Form1->DCC_Timer. Both of these are going away. The window no longer builds the timer, and the test fixture no longer resets StationOn. The command station object that the session holds now keeps the flag and the timer. So the test has to ask station() for StationOn() and DCC_Timer() and stop touching the window.

The checks themselves keep the same meaning. The station must read 1 once the switch is clicked. At the first read the flag must be 0 and the timer must be inactive. The other fixture and the link tests are being changed the same way. The station() accessor on the fixture probably comes from the shared SimWindowTest support, and that still needs a look. Nothing else in this test needs to change.